When a file-based window shows a statement whose text can no longer be read back because its trace file changed on disk, the detail pane gives the user no way to act on it. The user has to know to find the menu command that reads the window's files again. Instead, the pane itself should offer a "Read the files again" button beside the SQL/COST tabs whenever this happens. Clicking it should do the same as that command. The button should go away as soon as another statement's texts are shown, so it never hangs around after the problem is gone.

Today the detail pane is a plain QWidget with an edit box and a south-facing tab strip. It lays itself out by hand: resizeEvent reads the new size from the event, fills everything above kTabStripSpace with the edit box, and stretches the tab strip across the full width at the bottom. Nothing in it can show an action. When the view finds that a record's file has changed, it can fill the pane with texts but cannot prompt the user to re-read.

I'll add a QPushButton owned by the pane, created in the constructor's initializer list and hidden at first. The pane stays free of document knowledge: clicking the button emits a new ReadAgainRequested signal, and the main frame connects that to the read-again action's trigger. That way the pane and the menu command go through one path. The view decides when to offer the button, by calling OfferReadAgain after it has set the texts. SetStatementTexts itself hides the button. The view probably calls SetStatementTexts and then OfferReadAgain(true) when it needs to, so any other texts clear a stale offer on their own. I put the button at the right end of the strip row rather than in a layout, because the existing geometry is all manual and a layout would fight the tab strip's fixed height.

Geometry has to be recomputed both on resize and when visibility toggles. So I pull it out of resizeEvent into a LayOut helper that uses width() and height() instead of the event's size. For visibility I use isVisibleTo(this), not isVisible(), because the pane itself may be hidden or not yet shown when OfferReadAgain runs. When hidden, the button gets zero width and the tab strip gets the full width again. The strip width is clamped at zero in case the pane is narrower than the button's size hint. The header also needs a forward declaration and a ReadAgainButton accessor, so tests and the frame can reach the button.

A test should check four things. After OfferReadAgain(true), the button is visible to the pane and sits flush right on the strip row, and the strip is narrowed by exactly its width. A following SetStatementTexts hides it and restores the strip to the full width. A resize keeps that arrangement. Clicking the button emits ReadAgainRequested once.